The language name in the settings file is joined onto the language folder as given. An absolute name, a name such as "../x", or a symbolic link in the folder that points outside it can make the program load a file from anywhere. Only plain names of files inside the language folder should load. Anything else should fall back to the default language.

Today Load_Language appends ".lng" to languageName and joins it onto languageFolder. If is_regular_file succeeds, it hands that path to Read_Language_File. An absolute name replaces the folder in the join, ".." climbs out of it, and a link inside the folder is followed wherever it leads. The settings file controls that name, so the program can end up reading any file. I first accept the name only if isPlainFolderName passes, the helper the project code probably already uses for the same kind of check. Then I read the file through platform::readRegularFile with languageFolder as `within` and the same kMaxProjectFileBytes cap. That refuses a link leading out of the folder and guards against a swap after the check, which a separate is_regular_file call does not. I pass the bytes to applyLanguageText, probably the parsing half of Read_Language_File.

On any refusal or read failure, the existing fallback stays: languageName becomes Default_Language and the English file loads. The error_code declaration moves down to that fallback, which still uses it. Tests should cover an absolute name, "../x", and a link in the folder pointing outside. Each should end with the English text loaded and languageName reset. A plain name inside the folder should still load normally.